When the process exits, or when plug-ins and libplatform are unloaded, the window system's global state can be torn down before the objects that still hold windows. A plug-in whose module is created in InitDLL, with forms that open the first windows, later destroys those windows inside a state that is already gone. The window system must outlive every window's owner. At shutdown it should drop the windows still open without calling back into handlers whose owners may be dead. It should still free the handlers it owns itself, meaning the host's controls.

Today State() returns a function-local static WindowSystemState. Its destructor is registered on first use, so it runs before the destructors of anything constructed earlier. A plug-in's module built in InitDLL, before any window exists, is exactly such an object. When its forms tear down at exit, they reach into a state that is already destroyed. I want the owner's destructor registered when libplatform itself loads. Then reverse-order destruction, across libraries or on unload, always finishes the windows' owners first. A constexpr-constructible owner declared constinit does this, because it has no dynamic initialisation and its destructor is registered at library load. The state itself is heap-allocated on first use, so a State() call that comes after closing just builds a fresh, empty window system instead of touching freed memory. I considered leaking the state on purpose. That would leave the host controls' handlers unfreed, and CreateControl news those itself.

When the owner closes, it must not call Destroyed on handlers it does not own, such as a plug-in's forms registry, which may already be gone. So WindowRecord gets a HandlerOwned flag, and CreateControl sets it, but only when CreateWindow succeeds. On failure CreateControl now returns 0 right after deleting the handler. Close collects the owned handlers, deletes the state, and only then calls Destroyed. That way a handler deleting itself never touches the state. Tests should pin down three things: a control open at close gets its handler freed exactly once, a non-owned handler hears nothing, and State() after close returns an empty Windows map.